The recall labels dialog hooks only the print event of its report system, so the label and postcard shells are not driven the way other report dialogs drive theirs. The dialog's report system should be wired up the same way as the rest of the reporting code, so that printing recall labels and postcards behaves consistently with the other mailing reports.

Right now the constructor creates ReportSystem1 without a name and applies PresetMailingReportSystem to it. It then attaches the Labels and Postcards shells and binds just one handler, ReportSystem1->OnPrint to ReportSystem1Print. Any other runner events the shared reporting code expects are left unbound, and with no name the component probably can't be found or identified by helpers that look it up that way. The rest of the reporting code seems to rely on a common routine from reports/ShellReport.h that binds the whole set of runner handlers at once. I'll call bindRunnerHandlers(ReportSystem1, this) in place of the single bindEvent, and give the component the name "ReportSystem1" so it matches how forms elsewhere probably name it.

I prefer the shared binder over adding more bindEvent calls one at a time. Hand-wiring would copy logic that already lives in one place and would drift from it. I still need to check that bindRunnerHandlers works with this dialog's class, either as a template or through an interface it expects. I also need to check whether ReportSystem1Print is still used, or whether it should be removed from the header or adapted to the shared handler. The per-shell OnReportBefore bindings stay as they are. A test should show that printing labels and postcards still produces output and that the report system carries the expected name.